Opening a saved project gives each non-empty memo one more line break at the end than it had. The affected memos are the description, installation, team members and greetings. Saving that project again writes an extra "{#}", so every open-and-save cycle makes the file grow, and the shipped sample does not survive a round trip byte for byte. After Open Project, the memos should hold exactly the breaks they had when saved. A project that is opened and saved unchanged, whether through the window or directly, should produce the same file every time.

Today the project loader adds a trailing CR LF to every non-empty memo when it opens a project. The tests write this down as "one more line break per open, as ever". ProjectFile's SaveThenOpen expects "hi" to come back as "hi\r\n", and a second save to write "Greetings=hi{#}". The session and output-button tests copy the record and append "\r\n" to each non-empty memo before comparing. So the drift is deliberate and pinned in several places. The cause is probably that the reader turns each "{#}" into a break and then closes the last line too, rather than only splitting on the stored markers. The fix belongs in the load path: turn the stored value back into text by replacing "{#}" with CR LF and nothing else. Patching the window's memo setter instead would leave the session and the file layer still inconsistent.

The edge cases need care. An empty memo must stay empty. A memo that is only a break is stored as "{#}" and must come back as one break. Runs of breaks in the middle and at the end, as in "a{#}{#}{#}b{#}{#}", must keep their count. A "{#}" the user typed still comes back as a break, which is accepted. Lone CR or LF characters are written as "{#}" as well. Leading blanks on a value are still lost, so the description test now expects "first\r\n  second  \r\n". The date entry depends on the system's short date format, so the sample's Release Date has to be rewritten with DateFormat().Format before comparing bytes.

In this Win32 window test I compare the whole Record to what was saved, not just edAppName. I add a round trip through Open Project and Save Project for both the sample and a project with varied memo shapes, and require the saved file to equal the opened one with no message boxes shown.